When a level record with sprite collision results is read back, each bounding-rectangle result ends up pointing at the sprite with that id in whatever level is current at read time. Usually that is the original level, not the one being loaded. A saved game makes the loaded level current, so these references end up pointing into a level that is about to be replaced. Rectangle results should point at the sprites in the level being read, as geometry results already do, and the level-record test should require this.

In the level-record round-trip test, sprites a and b each record a bounding-rectangle result and a geometry result that touch the other sprite. The test clears those references and reads the record back. It then expects the rectangle results to point at the originals, b.Get() and a.Get(), and the geometry result to point at the copy of b. That is the behaviour I want to change. Rectangle references are probably resolved by looking up the id in the current level. Because the originals are still alive with the same ids, that lookup finds them and not the freshly read copies. Geometry references are resolved inside the reading sprite's own layer, so they already land on the copies.

The rectangle lookup should resolve ids against the level being read. After a saved game is loaded, that level becomes current, so every restored reference then stays within one level. The other option is to make the loaded level current partway through reading. I'd rather avoid that, because it would probably have side effects on whatever else consults the current level during the read. The tricky case is exactly this test's setup: the same ids exist in two live levels at once, and only the one being read is correct.

For the test, I'll add a small lambda, copyOf, that finds a sprite's copy in the loaded level by name and id, and use it for both a and b. I'll assert both copies exist and that the copy of b is not b itself. I'll then pin both rectangle results to the copies (ra to copyOfB, rb to copyOfA) and keep the geometry check on copyOfB. The comment above the readback needs rewording to describe the level being read rather than the current level.